The solver benchmarks do not cover the case where the output itself is the work. Today every puzzle either has random words or, on a grid of one letter, words that never occur. None of them makes the automaton record a huge number of places on a small grid. That is the case where keeping, merging and handing out the places costs the most. We want a benchmark puzzle of that shape, so this cost can be measured and compared between the automaton's ways of keeping places.

Right now each PuzzleSize is either generated or "prefixed". With the bool `prefixed` set, generatedPuzzle keeps the one-letter grid and swaps in prefixedWords. Those words run 30 letters along the grid and end in two other letters, so nothing is ever found. I want the opposite extreme: a 300-square grid of one letter, and words made of that letter, one of every length from 1 to 64. Every cell then starts a match in every direction that has room. The place count is huge relative to the grid, so the time goes into storing, ordering and copying places rather than into scanning.

A second bool would leave room for both flags being set, which means nothing, so I am replacing `prefixed` with an enum `kind`: kGenerated, kSharedPrefix, kEveryLength. The existing prefixed entry becomes kSharedPrefix, and the new entry is {300, 64, 1, 1, 64, kEveryLength}. Its `words` field now gives the longest length as well as the count, and the header comment has to say so. In generatedPuzzle the kEveryLength branch comes before the shared-prefix one and returns early. It builds each word as a string of `length` copies of 'a', which matches the one-letter grid. The shortest and longest fields go unused for this kind, but I am setting them to 1 and 64 for clarity.

The alphabet of 1 should make the generated grid all 'a'. I should check that the grid-filling loop really uses 'a' as its first letter. This entry is meant to show the difference between kAutomaton and kAutomatonListingPlaces, so the engine benchmarks probably need to run both. Correctness is already covered elsewhere: the tests and fuzzer check every engine against the reference.